The audience window repaints its whole area every time the operator's meter display changes, even when only a small part differs. It should repaint only the parts whose pixels actually differ from the frame it last showed, as the operator's view now does. That keeps full-screen audience output cheap and steady.

Today AudienceWindow only paints. Its paintEvent ignores the event's region and hands m_source.drawView the whole rect with its own MeterTextCache, so every repaint redraws everything. The operator's MeterView is moving to region-based painting. It keeps a ShownFrame, advances it against a FrameLook, calls update() on just the changed region, and emits repaintRequested and displayChanged. The audience window needs the same machinery, but measured for its own screen, because fonts on another screen can lay out differently. Borrowing the operator's changed region would be wrong for that reason.

So I give the window a FrameLook m_look and a ShownFrame m_shown, plus a public showChanges(). In showChanges I rebuild the look with m_source.lookOn(*this) each time, since the operator's font and colours can change and measuring is cheap next to a frame. Then I advance m_shown with the meter and preedit and update only a non-empty result. paintEvent passes event->region(), the look and the texts through. resizeEvent calls showChanges, because a window shown for the first time is resized too. The owner probably has to call showChanges after each displayChanged; that wiring still needs a look. A test should check that a change confined to one area repaints only that region, and that an unchanged frame asks for nothing.